A batch file started by the bridge on POSIX inherits the bridge's signal state. The bridge ignores SIGPIPE and may have signals blocked, so a writer inside a batch whose pipe reader has gone never gets SIGPIPE and keeps looping. The batch's standard error also still goes to the bridge's log. A batch file should start as a shell would start it: every signal at its default, none blocked, and its errors discarded on /dev/null like its standard output. This needs a test that proves it under those conditions.

Today the launch path forks twice and calls setsid in the grandchild. It points standard input and standard output at /dev/null and closes the bridge's own descriptors. Signal dispositions and the signal mask carry over from the bridge untouched. Ignored dispositions survive exec and so does the mask, so a script started this way runs with SIGPIPE ignored. In a pipeline like an endless echo loop into head, the echo just fails once head exits and the loop never ends. Standard error is never redirected, so anything the batch prints there lands in the bridge's own output.

The fix belongs in the grandchild before exec. I reset a fixed set of signals to SIG_DFL: the ones the bridge ignores or handles, and the ones job control uses. I also clear the mask with sigprocmask and dup2 /dev/null onto standard error too. Resetting every signal number in a loop would also work, but it touches signals that cannot be changed. A named list says which ones matter. Between fork and exec only async-signal-safe calls are allowed, and sigaction and sigprocmask both qualify. The bridge now also handles SIGHUP as a stop signal, so SIGHUP must be in the reset set.

The test has to stand in for the bridge. It ignores SIGPIPE and blocks SIGTERM and SIGUSR1 in the test process before calling RunLaunchBatch, then restores both afterwards. The script writes a line to stderr and records where its fd 2 points by reading /proc/$$/fd/2. It greps SigBlk and SigIgn from /proc/self/status in a child command. Reading them from a command rather than the shell matters. dash clears its own mask at start, so the blocked signals alone might not show the fault, but the ignored ones will.

For the pipeline, I wrap the writer in timeout 10 so a broken launch cannot hang the test, and record its exit status. 141 means it was killed by SIGPIPE. 124 means it hit the time limit, which is the old behaviour. The script writes a temporary file and then renames it, so the test waits for a file that is already complete. The wait is 20 seconds, longer than the timeout. The assertions pin down four things: the loop status is "141", stderr is "/dev/null", and both SigBlk and SigIgn are all zeros. The test reads the signal lines into a vector, which needs <vector> included.